When the Windows test driver types text into the editor, the characters do not reach the window in the order a real keyboard would deliver them. Every key's down and up gets posted before any character message exists, so an editor that acts on key-downs (such as a Return that commits a typed value) can see later keys before the earlier characters. Typing a value like "2.5" into a knob's value box must behave exactly as it does for a person.

Right now PostKey only posts WM_KEYDOWN and WM_KEYUP to the target, and nothing dispatches them until Pump runs. Type probably calls PostKey once per key, so the whole string's key-downs and key-ups pile up in the queue first. When Pump finally dispatches them, TranslateMessage turns each key-down into a WM_CHAR that is posted at the back of the queue, behind every remaining key message. The editor therefore gets the key-downs for '.', '5' and any closing key before it gets the character '2'. If the value box commits or closes on a key-down, it does so with an empty or partial text. A real keyboard never does this, because each key's character is produced before the next key arrives.

I'll fix this in the driver, not in the editor, because the editor is correct for real input. I'll move the PeekMessage/TranslateMessage/DispatchMessage loop out of Pump into its own Dispatch method, and Pump will call it. PostKey will call it right after posting a key's pair. That drains the queue, including the WM_CHAR that translation adds while the loop is still running, before the next key is posted. Dispatching everything, not just the target's messages, matches what Pump already does, and it doesn't wait, so Type stays fast. The window snapshot test should pin this down. It right-clicks the Fade knob, types "2.5" and then keeps going with the rest of the script. The window's picture has to match the headless editor's pixel for pixel, which can only happen if the typed value arrives in the same order in both.